The updater has no way to cap its download bandwidth: a dozen parallel connections can saturate a shared or metered link. It also has no way to name a proxy when it is started from desktop autostart, which lacks the shell's proxy variables. It cannot trust an extra certificate authority when a company inspects TLS either. These should be configurable settings, with defaults that keep today's behaviour.

Today ConfigValues holds a single [DOWNLOAD] setting, connections, which defaults to 12. It holds a single [NETWORK] setting, request_timeout_seconds, which defaults to 120. Everything else about the network comes from libcurl's defaults or the process environment. That means a program launched by autostart gets no https_proxy, and requests in a company network that inspects TLS fail against the system's trust store. I'm adding max_kbps (0 meaning unlimited, counted in KB of 1024 bytes) to [DOWNLOAD]. The cap covers all files of one update together, or the offline package, rather than each connection, because the user thinks in total bandwidth. I'm adding proxy and ca_file as strings to [NETWORK]. An empty proxy falls back to the environment, and an empty ca_file means only the system authorities, so an untouched config behaves exactly as before. The CA file adds to the system store and does not replace it.

The key table has to grow to match. kConfigKeyCount goes from 24 to 27, and the comment must now say two [DOWNLOAD] keys and three [NETWORK] keys. The ConfigKeys entries and their built-in defaults have to follow that written order, and the transfer and request code probably needs wiring to apply these values. The config store test should pin the save order: max_kbps after connections, then proxy and ca_file after request_timeout_seconds, written as max_kbps=0, proxy= and ca_file=. The new settings probably bring user-visible strings too, so the translator table counts in the translator test need updating.